Several model test files each carry their own private copy of the same small helper. It runs an object's IsValid and turns the resulting errors into "property: message" strings or into (property, message) pairs. The group and pupil tests also each re-implement the same fixture setup and teardown for the grade book. When validation output or fixture setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to rely on one shared test-support implementation, so the expected validation messages stay the same everywhere.

In this test file, an anonymous-namespace function called Messages takes an opf::Object and calls IsValid with an opf::ErrorList. It then builds a vector of strings by joining each error's property and message with ": ". The toets tests compare that vector against expected lines such as "Formule: Formule mag niet leeg zijn". The code-table and punt tests each have their own identical copy. The group and pupil tests have a close variant, Collect, which returns pairs instead, and each also defines its own SetUp and TearDown. Those set the OID generator, install a TScorelon and clear remote mode.

The duplication is the whole problem. The plan is to put the string form and the pair form in one shared header under support. The string helper becomes ErrorLines and the pair helper becomes CollectErrors, with a ValidationErrors alias for the pair vector. I will keep both forms rather than collapsing everything into one. Rewriting every expected literal across the files would be noisy and could hide real changes in the expectations. The grade-book fixture moves into a shared GradeBookTest as well, but this file only needs the validation helper. SheetFixture moves from the sheet_test namespace to testsupport, so the using-declaration here has to follow it.

Here the change is mechanical. I include the new header, switch the using-declarations to testsupport::SheetFixture and testsupport::ErrorLines, delete the local Messages, and rename its call sites. The format must match exactly, including the leading ": " when the property is empty. The formula error "Fout in formule" depends on that. Taking the last element with back() on the 513-character formula case must also keep working, so ErrorLines has to keep the order in which IsValid reports errors.

The tests pin the behaviour down themselves. Every existing expectation should pass unchanged after the rename, which shows the shared helper is equivalent to the old copies. The other test files get the same treatment. I still need to check that any remaining users of sheet_test::SheetFixture elsewhere are updated to the new namespace.